A multicast datagram whose sample payload is empty should take the normal path. Today, when the empty span's data pointer happens to be misaligned for float, it is treated as misaligned data and gets a needless copy through the scratch buffer. An empty sample region must be handled cleanly.

In MulticastSource::TakeRawDatagram, samples is a subspan of the datagram starting at 5 + layout.headerBytes with length samplesBytes. If its data pointer is not aligned to alignof(float), the code resizes unalignedSamples_ to 2 * header.bins and memcpys samples.size() bytes into it before repointing samples. When samplesBytes is zero, the subspan is empty but its data pointer still sits somewhere in or at the end of the datagram and can be misaligned. So an empty payload triggers the resize and a memcpy, possibly from a one-past-the-end pointer. That is wasted work at best, and its correctness depends on header.bins and the buffer state.

I plan to skip the realignment when samples is empty. An empty span has nothing to read, so leaving it unaligned is harmless. I prefer this to forcing alignment by other means. A test should feed a datagram with zero sample bytes at an odd offset and check that it processes without touching the scratch buffer. Another test should confirm that non-empty misaligned samples are still copied.